Painting a long sequence of recorded fills, for example a large symbol with thousands of cells each followed by a path fill, makes the resolver's class tables grow with every rectangle. They are never shrunk, so peak memory climbs far above the pixel buffer itself. We want a recorded painting's memory to stay near the pixel table plus a bounded amount. The output must stay byte-for-byte identical to eager filling. Callers and tests should be able to choose how many classes may build up before the tables are trimmed, with a sensible default.

Today the Resolver keeps a per-pixel class id in `groupOf_`. Each id points into `groups_`, where a Group holds per-slot sample masks and a node, and `nodes_` holds path states with codes, raw value, lazy slot and parent links. Adding a rectangle splits groups and nodes and appends new entries. Nothing ever frees one, because too many places refer to class ids: slot member lists, lazy lists, the node index and the move cache. `Reserve` caps its guess at 1<<20 entries, but that is only a reservation. The vectors keep growing with the number of rectangles.

Freeing classes one by one would mean tracking references from every one of those places, which is fragile. Instead I rebuild from scratch once `nodes_` or `groups_` reaches a `classLimit_`. I walk `groupOf_` once and map each live group to a fresh one. Groups with the same masks and the same root node state are merged, and so are node states with the same codes and current raw value. Runs of equal ids are common inside rectangles, so I handle a run in one go. I fill the new id across it and add the run length to the new node's population. That keeps the cost to one pass over the pixels plus the live classes. Group needs a defaulted equality and a GroupHash so it can be a key in ProbeTable, next to the existing NodeKeyHash table for node keys of the form (codes << 32 | raw).

The tricky part is timing. Compaction must run only where nothing but the rebuilt tables holds a class id. The safe point is the top of the per-rectangle loop in the slot apply routine, before the span and its move hints exist. After rebuilding I clear each slot's members, active count and lazy list, and rebuild `nodeIndex_`. For each node I reset `indexedRaw`. A node with a lazy slot goes back on that slot's lazy list with `baseCount` taken from the slot's current `fillCount`. Every other node is indexed and listed active in each slot where its code is nonzero. Listing too many as active is harmless, because a fill that leaves a node alone makes it stable again. I also clear the move cache and bump `epoch_`, so no cached move or epoch stamp points at old ids. Group 0 stays the empty class that maps to itself. Each fresh node is its own parent, so `Root` chains start short.

If the live set is already near the limit, compaction would fire on every rectangle and cost quadratic time. So afterwards I raise `classLimit_` to at least twice the larger table, which keeps the cost amortized. The constructor clamps the limit to at least 2, so tiny test limits still work. `Reserve` now caps at the limit instead of 1<<20.

Outside this file, `PaintRecordedFills` takes a `classLimit` parameter. The header gives it a default, `kClassLimit` = 1<<16 (about 4.5 MB), so existing callers stay unchanged, and it passes the value on to the Resolver. The memory benchmark should paint a small symbol first, so that loading the library is not counted against the painting.

Tests should check that output matches eager filling when compaction runs very often. Random scenarios with limits from 2 to 25 cover every shape and stored format, and small limits compact between almost every two rectangles. The symbol-scale pattern should also run with limits of 64 and 16. That exercises lazy slots and the active lists across many rebuilds. Failure messages should print the limit used.